A controller that reopens the deck's pseudo-terminal right after the previous one closed can still be refused 38400 8O1, or lose what it sends, unless it waits or retries. Serial libraries do not retry, so every reconnect should succeed on the first attempt.

Today the Program test wraps the PySerial-style open_8o1 in a retry loop of up to 200 tries with 10 ms sleeps, and the Reconnect tests poll until the slave is "at rest" after each close. Both hide a race. rest_pty_line runs only once the deck notices the client has gone. It flushes unread input with TCIFLUSH and then clears PARODD. A client that reconnects before this runs hits the C library's EINVAL for a parity-only change. A client that reconnects while it runs can have its first bytes flushed away.

My fix drops the input flush and reduces the helper to clear_pty_parity, which clears only PARODD and leaves everything else alone. I still need to check where the deck calls it. It probably needs to run earlier than the hangup so that an immediate reconnect finds the parity flag cleared. Then the Program test can open once per round, and each round expects "12 11 21 25 69 " in reply to 00 11. A separate test should pin down that a client that closes without sending anything still gets its parity flag cleared within a bounded wait.